Rendering documents with tables to PDF is slower than it should be. Every width or height query on text builds a fresh font-metrics object, and every wrapped-height query lays the text out again. Tables ask the same questions repeatedly, measuring a row and then drawing it. Repeated measurements should come back quickly so rendering gets faster.

Today LargeurTexte and HauteurTexte each construct a QFontMetricsF from Police(Style) against m_reference on every call. CalculerHauteurTexte builds a QTextLayout through Mise and runs Disposer for every query. Tables measure a row and then draw it, and measure a header block and then draw it, so the same font and the same text-and-width pairs come up again and again. That repeated work is the cost. I'll keep two mutable hashes on the printer. One maps font name, size and style flags to a QFontMetricsF, returned by reference through a const Metriques(Style) helper. The other maps font, size, style, width and the full text to the rounded height. Both live as long as the printer, because m_reference, the device everything is measured against, doesn't change during that time.

The height key has to hold the whole text and the width as passed, because the layout uses max(0, Largeur - 4). Empty text still returns 0 before any lookup. Returning a reference into a QHash is fine as long as nothing removes or inserts entries while the reference is held. Inserts may rehash, though, so callers must not keep the reference across another Metriques call. A test should check that repeated calls give the same values as a fresh measurement, and that different widths or styles never share a cached height.